The call tests have grown untidy. Several of them assert the same window look twice in a row with nothing in between, which adds noise and suggests a check that isn't there. The flood-on-close test builds a loopback IPv4 address by hand, unlike the other tests. It also works out the callee's expected greeting by calling the product's own greeting code, so a change to the wire format would go unnoticed. The tests should state each expectation once, reach the loopback listener the way the rest of the suite does, and pin the greeting to its exact bytes.

Right now several call tests check the same look twice in a row. In DiallingThenCallingThenGreetingsExchanged, LookOf(*north) is compared with kIdle twice and then with kDialling twice. AnswerThenLinesBothWaysThenHangUpByCaller checks kIdle twice after the hang-up click. FiftyBusyCallersInARow and GarbageFromPeerChangesNothing each check kTalking twice. No messages are pumped between the pairs, so the second call reads the same window state as the first. It proves nothing more and makes a reader look for a difference that isn't there. I will keep one of each pair. The comment "Before any event: dialling, cancellable" stays true with a single kDialling check.

CloseDuringAFloodEndsTheCallOnlyAfterEveryLineIsListed fills in a sockaddr_in by hand: family, htons of the listening port cast to u_short, and INADDR_LOOPBACK. Other tests connect through a shared loopback address helper and a length helper, and the soak flood test uses the same Loopback(AF_INET, port) and AddressLength pair. I will use that pair here too, so the address is built in one place, ready for when a test also needs AF_INET6. I considered switching this test to CRawPeer::Connect, as the tray-icon test now does. I am keeping the raw socket because this test sets a 4 MiB SO_SNDBUF before connecting. As far as I can tell, CRawPeer only wraps the socket after the connect, so the buffer size has to be set first. The connect still has to return 0 with the IPv4 length, so I need to confirm that AddressLength gives the sockaddr_in size for AF_INET.

The bigger issue is the greeting. The test reads the callee's greeting off the wire before flooding, because closing with unread bytes would reset the connection and drop data. It compares what it reads with ComposeCalleeGreeting("南").str(). That compares the product against itself. If the composer changed its format, the test would still pass, even though any real peer on the other end would break. I will write the expected bytes out literally as "a1南\rA南". That pins the wire form, and peer.Read(greeting.size()) still reads exactly that many bytes. Because the literal is a narrow string, the source encoding of 南 has to match what the product sends. The other tests in this file already use 南 as a name in the same way, so this should hold, but I'll check it.

The same tidy-up is happening in the other test files: a Peer alias for CRawPeer, and a Book accessor in place of Names, Addresses and Ports. Those changes don't touch this file. One link is that the soak test also drops a repeated kTalking check; the other is that the flood test's socket setup now matches the soak test's.

No product behaviour changes, so the check is simply that every test here still passes. The one new guard is in the flood test, where the greeting now has to match the literal byte for byte. That gives one fixed point for the greeting format, which the composer-based comparison never did.